The main window freezes whenever it talks to the network. The connectivity test, the page fetch, the server walk and the name lookups all block the window's thread. While they run, the window cannot repaint or react to clicks, and a close is only noticed at the next pause in the load sequence. I want all of that waiting done in the background so the window stays responsive during loading and list fills. Closing the program must end it promptly, even when a library call never returns. The tests must still describe the same results and the busy pointer.

Today `Load` runs the whole load sequence on the window's thread. Each network step blocks, and `Yield` pumps events between steps so the window can paint. A close that arrives meanwhile is turned into a `ProgramEnding` throw that `Guarded` swallows, and `Load` returns false when the program ended inside it. The tests lean on this synchronous shape. After `mouseClick` on `cmdRefresh2` or a direct `cmdRefresh_Click`, the labels and list are already final. The `onCheck` and `onOpen` hooks run inside the fake calls on the same thread, which lets a test read the cursor mid-walk or queue a close mid-check.

The freeze has one cause: blocking library calls on the GUI thread. `Yield` only helps between calls, never during one. Pumping events from inside a handler also invites re-entrancy, which is why the exception-based unwinding exists at all. I would rather not extend that nested-loop style. Instead, the load sequence and the fill become coroutines that hand each blocking call to background work and resume on the window's thread with the result. The window then owns no nested loop, and `Load` just starts the sequence and returns. The header already points this way, with a `Sequence`, an `Off` awaiter, a `FillEnded` awaiter so the load waits for a running fill, and a mailbox for the socket library's messages from the fill's threads.

Every test therefore needs an explicit point where background work has finished. The rig gets `settle`, which pumps events until `isLoading()` is false and the wait cursor is gone. It also gets `until` with a five-second bound, and `load` settles by itself. Tests that click refresh afterwards must settle too. Hooks that ran code on the caller's thread no longer fit, because the calls now happen elsewhere. So the fakes get gates instead: `checkGate` and `fetchGate` on the internet fake, per-workgroup gates on the provider, and one on the resolver. A test can hold the walk at "WORKGROUP", wait until it has arrived once, check that the pointer is `WaitCursor`, then open the gate and settle.

The lookups now run at once rather than one after another, so the order of `resolver.looked` is no longer fixed. I sort it before comparing and still expect each name exactly once. The rows must keep server order, and the column checks pin that down. For the double-fill case, I click refresh while a fill may still be running, then again after settling, and the list must still hold each server once. A failing walk must still leave the normal pointer after the later refresh settles.

The close-during-load test assumed that a close is handled at the next yield and that `Load` returns false. Neither holds once `Load` only starts the sequence, so I drop it. How a close during a held gate is covered now still needs a look. The program's start has to change as well. It enters the event loop when `Load` succeeds, and afterwards it waits only briefly for idle background work. If work is stuck in a library call, it flushes output and exits at once rather than waiting or tearing down what that work uses.

The fakes are now touched from worker threads, so the rig's destructor opens every gate and resets the window first. It then waits up to ten seconds for the background to go idle and fails hard if it does not. That way no work outlives the fakes it uses.